Every step a monitor takes goes through the deep-call machinery, even though the caller's stack almost always has room to spare. The check of how much stack is left is an out-of-line call into the stack-handling source, and the update is wrapped in a lambda that deep_call takes. That puts a real cost on the hottest path, once per sample. I want the common case to cost no more than an inline comparison against the current thread's stack bounds. The move to an owned stack should happen only when it is truly needed, and monitors on small-stack threads must behave exactly as before.

Right now this file owns everything about the stack. There is a thread_local `running_on` range in an anonymous namespace, and `current_stack()` lazily fills it from `pthread_getattr_np` when `high` is 0. `remaining_stack()` is an exported function that compares `__builtin_frame_address(0)` against that range. When the thread's stack cannot be found, the range becomes the empty [1, 1), so nothing lies in it and the answer is 0. That sends every call to an owned stack, which is the correct fallback. The weak point is that any check from another translation unit has to pay a function call, plus the lambda plumbing in `update_call`.

I'll move `StackRange` and `running_on` into `detail` so a header can read the range inline. `running_on` becomes `constinit`. The header's `extern` declaration has to carry `constinit` too, so other translation units read the thread-local directly and don't go through a TLS init wrapper. Otherwise the inline check saves little. The lookup itself turns into `detail::look_up_thread_stack()`, which stays out of line and returns the freshly set range, so the inline path can fall back to it only when `high == 0`. The page-size helper and the rest stay file-local. `remaining_stack()` leaves this file. The header probably needs an inline replacement plus the check the tree wrapper calls, and I still need to look at every other caller of `remaining_stack()`. On the monitor side, `update_call` goes away in favour of an `update` that checks inline, marked `[[likely]]`, and calls a `noinline` `update_elsewhere` that does the deep call. Walks keep `walk_call`.

`run_on` used to force the lookup through `current_stack()` before saving the range. There is no need for that. It can save `detail::running_on` as it stands, whether looked up or still {0, 0}, swap in the owned stack's bounds, and restore afterwards. If the thread hadn't looked up its own stack yet, it will after the restore. The unknown-stack case still leaves [1, 1) with `high` nonzero, so it doesn't look up again and keeps reporting no room.

For tests, the small-thread test should move to a shared helper that runs a body on a thread with a given stack size. It should pin the exact recursion result rather than just a positive one. Parsing at the nesting limit should give the same formula text on a 256 KiB thread and the same refusal message one level deeper. A monitor transcript should compare outputs, reset behaviour, configuration text and memory estimate across stack sizes. Together these exercise both the inline branch and the out-of-line move.